The synth engine's output is not bit-identical across platforms, compilers and standard libraries. Wherever transcendental math feeds a sample, coefficient or table, the results vary. That includes the equalizer band design, oscillators, filters, pitch and the pad wavetable. Rendered audio and test expectations should match exactly everywhere, so the same song renders to the same samples on every build.

In the equalizer's designBand, the cosine and sine of w0 come from std::cos and std::sin. The bandwidth term in alpha and the shelf/peaking gain `a` come from std::pow. Those results depend on whichever libm the platform ships, and they can differ in the last bit. A difference that small still shifts the biquad coefficients, and the filters are recursive, so it carries into every sample. The same pattern appears in the oscillator, filter, chorus, math, pitch, sampler, sequencer and pad code. The fix has to be made at the call sites across those files, not only here. I'll route these calls through one portable implementation in engine/base/portable_math.h under a libm namespace, so each call site changes only its name. Compiler flags wouldn't help, because they cannot make the system libm agree across platforms.

I'm leaving std::sqrt alone. It is correctly rounded under IEEE, and so is std::fabs. std::fmod is exact. Tests that compare exact values should compute their expectation with the same libm functions. The envelope test, for example, no longer needs a volatile exponent to keep std::pow from being folded. A golden-output render test would pin down cross-platform identity.